When the setup wizard's finish cannot return the sensor to normal (standby) mode, the installer needs a footer notice in their language saying so. Without it they may leave a sensor that is not monitoring. Every language code, including those that fall back to the short Russian set, must carry that text.

The wizard's finish can leave the sensor out of normal mode, and the window needs a text slot to tell the installer. I am adding a message slot for this next to the other Msg slots. It gets a Russian entry in the short set and a Korean one in the older Korean set. The full tables presumably need it too, since the FullTable check now expects 137 named targets. Because codes without their own table fall back to the short set, they now name one message slot. The SetLanguage test that asserted every message slot stays empty for code 5 (and for -1, 13, 255, INT_MIN and INT_MAX, which must match it) would fail.

I could simply drop that loop. It is better to keep it strict. The test walks the messages by index, maps each index back to a Target via lang::kFirstSlot, and expects emptiness everywhere except the new slot. Each failure message includes lang::targetName, so any slot that is wrongly filled or wrongly empty is named. This pins down that the short set fills exactly this one message and nothing more. The ShortSet and KoreanSet name-set tests need the new target added as well.